Each time a file would be overwritten, the program should ask in one way, but today there are two. The figure, data and table exports ask with their own Yes/No box and test hook. The contour-data window asks with a second box, a second hook and different wording. Tests must stub both, and each exporting window also passes a message callback that only forwards to the main window. The main window should own the replace question and the failure messages, so the wording and the test stub live in one place.

At present figureexport::mayReplace returns true when the path does not exist. Otherwise it asks "%1 already exists.\nDo you want to replace it?" through its own static Question hook, or through a QMessageBox that defaults to No. frmCalcContourData::mayReplace runs the same existence check but words the text "%1 already exists. Replace it?" and has its own static setQuestion hook. writeText also takes a showMessage callback, and frmFit, PlotWindow and frmPlotContours each fill it with a lambda that calls main_.showMessage.

One obvious fix is to have the contour window call figureexport::mayReplace. That would keep a static hook in a helper namespace, though. Every caller already holds a main window, and reportFailure(main, ...) already sends errors there. So I want the question to be a method on frmMain that takes a path. writeText and installResultsExport then take a frmMain& instead of a parent widget and a message callback, and the header only needs a forward declaration of frmMain. Both hooks and both question functions go away, along with the QFileInfo and QMessageBox includes they used. The table-export action captures &main, so the main window has to outlive the result windows. That is probably already true, but I'll check.

The frmMain method has to keep the existing behaviour: a missing file passes without any question, and the default answer stays No. A test should set the single main-window hook and check three things. Overwriting an existing file through writeText asks once and writes only on Yes. The contour output check goes through the same question. A missing path is never asked about. Tests that used the old setQuestion hooks need to be updated.